When a band holds an image that ends up empty and is left out of the output, the "stretch" setting on the other cells in that band can go to the wrong items. A cell marked stretch="yes" should reach the bottom of a band that a wrapping, growing neighbour has made taller. A plain cell should keep its own height. Right now the bordered columns in such rows can come out misaligned.

Right now `build` makes the band's items from `b.objects` and skips some objects, such as a picture with no image. It works out the band height from items that grow. Then it walks objects and items again and tries to pair them back up. Its only rule for a skipped object is to move on when the object is an Image and the current item is not. That is a guess about which object made which item. It only covers that one way an object can be dropped, so it is fragile. When an object does not make an item, the pairing can probably shift, and the bottom edge can be set on the wrong item or not set at all. Making that skip test smarter would still leave the build loop and the fix-up loop able to drift apart.

The sturdier way is to note, at the moment an item is pushed, whether its object stretches and is not a Line. I will record the item's index in a new member, `stretched_`. After the loop, each recorded item gets its bottom set to the final height. The member has to be cleared at the top of `build`, because the layouter reuses it for every band. The test should use an empty image, then a stretched text, a wrapping growing text, and a plain text. It should check that there are three items and that the grown text is taller than 5. The stretched text's bottom must match the grown one, and the plain text must stay at 5.